The reports window lets the shop record payouts to an artisan over a period, but there is no way to hand the period's figures to the accountant. Today someone would have to copy them out by hand. The export menu of the reports window should offer to write the period's books as spreadsheet files into a chosen folder, then say which files went where, so the accountant can open them directly.

The report form works on the period at st.curCIndex in st.repList. It already shows the balance and records payouts through payArtisan, and its export context menu only offers "Tout exporter". I want a second entry in that menu. It should bail out when the current index is outside the report list, then ask for a folder, proposing the period's report directory under st.xmlDir. It should create that folder and pass writeBooks what it needs: the book built from st.repList and st.saleList, the artisans, st.account, and the boutique's share rule taken from st.artSharePercent. A cancelled folder prompt simply returns. I report only the file names writeBooks returns, in the status bar and in an information message that gives the native folder path. That keeps the message honest about what was actually written, rather than hard-coding names here. Since shares can now change from a given day (the preferences change records shares and reshapes the account), the books must read per-line shares from the account rather than recompute them from the current percentage. writeBooks probably does that, and it still needs a look.

The header needs the new slot and the pmBooks action, and the constructor has to connect the action through guard. The test should trigger pmBooks after a payout with a queued folder name. It should check that the artisans file lists artisan 001 and that the payments file holds the payout amount and its mode, "virement".